The render command currently stops where the input ends unless a tail length is given, and it writes float samples unless told otherwise, which a FLAC output cannot hold. I want `--tail auto` to become the default, rendering past the input until the output stays below -90 dBFS, with an explicit number of seconds still accepted. I also want the default sample format to follow the output file type, with `vorbis` added as a choice. The command-line tests have to keep checking exact output against the reference algorithm, and keep checking that float in FLAC is refused.

Several command-line tests render a file and compare it sample by sample with `Reference::process` on the same input. Examples are the stereo render across block sizes, the mono one-to-one and one-to-two render, and the automation test. They count on the output being exactly as long as the input, and today that holds only because the tail defaults to 0. Once the default tail is auto, the renderer keeps going after the input until the output falls under the -90 dBFS floor. The file gets longer than the reference, and these comparisons stop meaning what they should.

I could teach the reference to model the automatic tail. That would copy the tail detection into the test oracle, though, and these tests are about the algorithm and the block and automation handling, not about where a tail ends. So I pin `--tail 0` in each of these renders. They then go on testing exactly what they tested before, and the automatic tail gets its own tests. In the stereo case I put the flag with the fixed arguments ahead of the `setArguments` output. In the mono case I put it in the base argument vector before `--channels` is appended. The order should not matter to the parser, but that is worth confirming.

The refusal table has a "float in FLAC" row. It relies on float being the default format. With the format now chosen by file type, a plain render to `out.flac` probably succeeds, so the row would fail for the wrong reason. The row still matters, because the refusal is real when float is asked for, so I pass `--format float` explicitly. The row still expects exit status 2 and the "cannot hold float samples" text. The "unknown format" row with `pcm8` keeps its "--format pcm8" check. The full message now also lists vorbis, but the row only looks for the prefix.

Beyond these adjustments, the tests should pin a few more things. A default render to FLAC should succeed. An automatic tail should end at the floor and never go past the 3600-second limit. Bad `--tail` values, such as a negative number, trailing junk or an empty string, should be refused with the message saying the tail is auto or 0 to 3600 seconds. Exit status 2 is probably right for those, like the other usage errors, but that still needs a look.